When a file transfer fails over the serial link, the error message always ends with the hint to use --lan, even for files that do travel over the serial link, such as mbtcp.cfg. The hint misleads users. It should appear only for the files that go over the LAN alone.

Today StatusLinky takes only the status text. It appends the "(this file travels over the LAN only: use --lan)" hint whenever Modul.Rozhrani is 0 and no TFTP link is set up, and it does not know which file failed. So every refused write or read on a serial connection gets the LAN hint, whatever the file. The fix is to pass the file name in and decide from the device's file table. If device::NajdiSoubor finds no row, or the row's KodSouboru is negative, the file has no serial code and is LAN-only. Unknown names count as LAN-only, which keeps the old behaviour for them.

Every caller has to pass the name. In this file those are the two calls in ZapisZaznam, for the read and for the write. The Selhani helper elsewhere needs the same change, and the header declaration and its comment need updating. A test should refuse a write of mbtcp.cfg over the serial link and check that stderr holds only the plain "Chyba zápisu dat" text with no hint.